A progressive JPEG can be tiny yet hold many scans over a large picture. Each scan passes over the whole image, so decoding it takes a very long time. Today the only guard is a loose cap on the number of scans, which ignores picture size. Such files should be refused quickly, while ordinary progressive files still decode.

The progress hook OnProgress fails the decode once input_scan_number exceeds kMaxScans, which is 256. That bounds the scan count but not the work. Every scan walks the full picture, so the cost is roughly scans times width times height. A file with a couple of hundred scans still gets through, and so does one with fewer scans over a huge picture. Real files have about ten scans. I lower the count cap to 100 and add a second bound on total pixels passed over, kMaxScanPixels at 2^30. I keep this in the progress monitor, which is the same place libjpeg-turbo's fuzzers count scans, rather than checking the markers beforehand. I do the multiplication in int64_t so that scans times width times height cannot overflow. At 2^30, a picture at the full pixel budget still gets about twenty scans.

The test writer needs a way to emit one scan per AC coefficient, which gives 1 + 63 × components scans. The tests should pin four cases. The usual simple progression decodes. A 64-scan small grey picture decodes. A 190-scan small RGB picture is refused by count. A 4100×4100 grey picture with 64 scans is refused by pixels. The fuzz harness should also cover JPEG through DecodeImage.